The gear review judges a new or proposed valve gear: its checks, the sensitivities and the suggested fixes. It has nothing to say about a worn engine. A fitter who has rocked the wheel and read the lost motion at the valve spindle cannot ask whether the gear is still fit to run or needs re-bushing. The review should take a play, either a single total lost-motion figure in the session's length unit or a file of per-joint clearances (joint,clearance). From that it should give a verdict: accept, accept and watch, or re-bush, with the joints ranked. The verdict belongs beside the checks, in the printed or PDF review as well. A bad play, such as a file that is missing, must be reported to the user and not silently ignored.

At present the review form builds its controls, starts a review job on the JobRunner, and shows three tables: checks, sensitivities and fixes. FillDocument prints all three. There is no input for play and no place to keep a judgement about wear. The verdict logic itself lives in PlayVerdict.h, so this header only has to wire it in. That means an EdPlay line edit with a label, a "Play file..." button, a "Judge play" button, an LbPlay label and a playTable, plus a std::optional<PlayVerdict> for the result.

I want the verdict produced with the review itself. StartReview reads PlayGiven() before the job starts and captures the play and the length unit into the job, so the verdict arrives with the checks, ahead of the sensitivities. A separate "Judge play" button lets the user re-judge against the review already shown without re-running everything. That button stays disabled until there is a review. PlayGiven returns none for an empty box. A bad play also gives none, and in that case it tells the user, for example that a play file cannot be found. A failed judgement also clears the previous verdict, so playVerdict() returns nullptr afterwards. ShowPlay and ClearPlay keep the label and table consistent. The play panel sits in the splitter right after checkTable. FillDocument gains an "Accept or re-bush" part that uses the verdict's words and playTable. The play label's caption includes the session's length unit, and is set in Open.

The test picks the Goods 0-6-0 and enters 0.5 before the review runs. It should check that the verdict is rebush with no problem, that LbPlay starts with "<b>Re-bush:</b>", and that the single table row names the total. It should also check that the PDF text contains "Accept or re-bush". Then it judges a missing "no such play.csv" and expects the prompter to name the file and the verdict to be cleared.